Tab strips cut long tab labels short. A tab whose text is longer than the fixed buffer the strip reads it into shows only the first part. The tree view already reads item texts of any length whole, but the tab strip does not. Tab labels of every length, from empty up to very long, should appear in full, the same way the tree handles its item texts, so that mirrored controls show what the program put in them.

The tree peer's ItemWithText already reads whole texts. It starts with a buffer of kFirstTextSize (512) and sends TVM_GETITEM with that room. If the copied text plus its NUL fills the buffer, it doubles the buffer and asks again. FillTree keeps one std::string across all items, so short texts are read with a single buffer. The tab strip, by contrast, reads each TCM_GETITEM into a fixed 256-byte array, so its labels truncate. I could copy the tree's loop into FillTabs. Instead I am lifting it into a shared WholeText template next to the other text helpers. It takes the buffer and a callable that fills `room` with `size` bytes the way the item messages do. It returns a string_view of the text. The tree and the tab strip then share one doubling rule. ItemWithText becomes a thin wrapper, because TVM_GETITEM also fills state and image, and I still need the TVITEM the last call left behind. WholeText sizes an empty buffer itself (anything under 2 bytes becomes 512), so callers start from an empty string and kFirstTextSize goes away. It also clears buffer[0] before every call, so an empty text still reads as empty.

A test for the tabs should mirror the tree test. It should use lengths around both the old 256 and the 512 start (0, 1, 255 to 257, 510 to 513) and one very long one, then check each tab text exactly. The letter-run builder both tests need can move into the shared test header.